The in-app help page explains how to read the picture, region numbers, colouring, axis values and fitting to the window. It never says what the displayed counts actually count, and it never explains the pair mismatch number. Users see these figures with no explanation. Add a section on what the counts mean and how the pair mismatch number is defined. Place it before the part about agreement with a curated alignment, and keep it in the page's single-column layout.

The help-page test walks the document text and checks that a fixed sequence of headings appears in order. It moves `at` to the start of each match. It then finds the first QTextTable among the root frame's children and expects 25 rows, one column, a fixed width of 780 and horizontal centring. So each heading sits in the page's single-column table, probably one row per block. The new material is two headings: "What the Counts Count" and "Pair Mismatch Number". They belong after "Fit Picture to Window" and before "Agreement with a Curated Alignment", so the explanation sits with the picture-reading sections rather than the curated-alignment feature.

The page builder needs two more rows, and the test's row count goes from 25 to 27. The test should also pin the two new headings into the ordered list at exactly that position. Because of the ordered scan, if they land elsewhere the search for a later heading fails. The column count, width and alignment checks stay the same, which confirms the new rows use the existing layout and don't change the page geometry.